Several source lines run past the project's column limit. One is the long EXPECT_EQ in the speed-feed grid-order test that compares each entry's number with MATINDEX. These overlong lines, together with one-line function bodies and switch cases, break the consistent formatting and make reviews harder. The code should be brought to the house style with no change in behaviour.

In the SpeedFeedQueries ListsInTheGridsOrder test, the loop walks the grid from MoveFirst to EOF. For each row it checks that the entry's text matches NAME1 and that its number matches MATINDEX cast to int. The second EXPECT_EQ is written on one line that is far wider than the limit the rest of the code now follows. The same problem shows up elsewhere: the query ternary in MaterialListEntries, the argument list in UpdateSFTexts, single-line switch cases and short functions in the grid layout and operation definitions.

The fix is layout only. I wrap the expected value and the actual value onto separate lines with the continuation aligned under the opening argument, the way a formatter would place it. No argument order, cast or expression changes. I leave the NAME1 comparison alone because it already fits. No new test is needed. The existing tests must still pass unchanged.